The listener announces that a newcomer was closed for want of a seat from two places: the seat decision itself and the later attempt to make room. Each place builds its own message. Both guard the once-an-episode flag separately, and the "every connection is taken" wording is written out twice. Nothing behaves wrongly today, but the two copies can drift apart. The refusal should be said from one place, with the same text and the same once-per-episode rule on both paths.

Right now seatOf checks l.episodes.crowded and calls warnOnce with a message chosen by the seat: Seat::userFull gets the per-user wording, and anything else gets the all-taken wording. seated repeats the flag check and hard-codes the all-taken string when makeRoom fails. The guard exists so that std::to_string and the concatenation run only when the warning will actually be said, which keeps a turned-away connection free of allocation. Copying that guard by hand in each caller is exactly the sort of thing that gets lost in one copy later.

I'll pull it into a single helper that takes the uid and the Seat, checks the episode flag first, and only then formats and calls warnOnce. seated passes Seat::allTaken, so it takes the second branch and produces the same text as before. While I'm there, seated's two early returns fold into one condition. The short-circuit keeps makeRoom from being called when the seat is Seat::take, as before. The messages stay identical, so nothing that matches on them should notice. Across the codebase, the same kind of cleanup is going on for deadline counting, but that is separate.

A test should check three things. A refusal for a full user gives the per-user text. A failed displacement gives the all-taken text. A second refusal in the same episode says nothing more, whichever path it comes through.